The calendar widget hard-codes its element counts as bare numbers: 6 event icons, 3 clock parts, and 2 numeric clock values. The layout and the day model already define these counts, so the widget silently depends on both staying at those values. If the icon kinds or clock parts ever change, the widget's arrays, loops and bounds checks would fall out of step without any compiler complaint. I want the widget to take these sizes from the shared definitions, with no change in behaviour.

Today CalendarWidget loops `k < 6` to create and apply the event icons, and `p < 3` to create and update the clock lines. UpdateClock keeps a two-element `values` array and picks the text with `p < 2 ? ClockText(...) : ":"`. That condition quietly assumes the colon is the last part. The class declaration sizes `icons[6]` and `clock[3]` the same way, and the `Icon` and `ClockLine` accessors bound-check against those literals. WidgetLayout already has `kIconCount` and the ClockPart enum with `kClockHour`, `kClockMinute`, `kClockColon` and `kClockParts`. daymodel has its own `kIconCount` as the last IconKind enumerator. So the same facts live in three places.

I make daymodel's `kIconCount` a constant taken from `WidgetLayout::kIconCount`, with a static_assert that `kCountUpIcon + 1` matches it. That means the day model header includes WidgetLayout instead of forward-declaring it. The widget then uses `daymodel::kIconCount` for icons and `WidgetLayout::kClockParts` for the clock, in the loops, the member arrays and the accessors alike. For the clock text I test `p == kClockColon` directly rather than keep a "less than 2" guard, and I size `values` by `kClockColon`. This works only because hour and minute are parts 0 and 1 and the colon is part 2. `values[p]` is reached only when p is not the colon, so it stays in bounds. I tie the colour defaults and the menu id base to named constants while I'm in these files.

The result should be unchanged. A test should check that all six icons are still created hidden with LoadSignImage(k), and that `Icon(6)` and `ClockLine(3)` return nullptr. It should also check that UpdateClock writes the zero-padded hour and minute to parts 0 and 1 and ":" to part 2.